When a parameter line is echoed to the output unit, any tabs or control characters inside a quoted part go out raw and garble the listing. The echo should show each such character as a single blank or "?", so the echoed line stays readable and keeps one column per character.

PARRD hands the statement to SDBLKH, which produces LINE and LLEN, and then echoes the key word followed by the first n characters of LINE. Here n is LLEN clamped at zero and capped at LINE.size(). The quoted part keeps its original bytes, which is right for the value itself. The trouble is that the echo copies the view straight into the write, so a tab or other control character reaches the output unchanged.

I plan to pass the echoed slice through printable with a blank as the fill character. That clears only the echo and leaves LINE as it is for callers. Changing SDBLKH instead would change the parsed value. I should still check that printable maps each control character one-for-one, so the echo keeps its length, and that it sends tabs to the blank and other control characters to "?". A test should echo a quoted value containing a tab and a bell-like control character and check both the replacement characters and that the echoed width equals n.